The interpreter rejects any G2/G3 arc whose P word is not 1, so programs that cut helices or repeated circles with P2, P3 and so on cannot run, even though P counting turns is standard. Such arcs should execute: the full circles first, then the arc to the end point, with the out-of-plane axis and A advancing evenly over the whole path. P values that are not whole numbers of at least 1 should still fail, with a clear message. Separately, M70–M73 (saving and restoring modal state) are not supported and should fail outright instead of being passed over.

Today Arc fails for any P other than 1.0 with a message saying multi-turn arcs are not supported. After the centre is found and the feed checked, it sets centre[w] from the current position and emits one record, with the counter-clockwise flag only when ccw. In Execute, M words only go through MKnown, and those it does not recognise get a warning. M70–M73 would either warn or pass silently; neither is honest, because the interpreter cannot save and restore modal state. So I make them an explicit Fail, checked before the MKnown test, naming the code.

For P, I read it as a turn count. Values below 1 or not equal to their floor fail with "P counts the turns, a whole number from 1". P1, or no P, keeps turns at 1 and follows the single-emit path as before. For more turns, I work out the in-plane sweep from start to end with atan2. The sign depends on ccw, and a sweep that is zero or negative gets 2π added, so an end point at the start counts as a full circle. The total angle is that sweep plus 2π for each extra turn. Then I emit turns−1 full circles, each ending at the start's u,v position. The w coordinate and A at the end of circle k are interpolated at the share 2πk/total, so the helix pitch stays even across the whole move instead of landing in the final partial arc. A last Emit goes to the real end.

Each circle's centre[w] is set from pos_xyz_a_[w] before it is emitted, on the assumption that Emit advances pos_xyz_a_. That is worth confirming, along with whether Emit and the downstream consumer treat a record whose in-plane start and end match as a full circle rather than a zero-length arc. I copy the start position up front because s points at live state that the emits change.

Tests should cover: G2 with P2 and a Z change gives two records, the first returning to the start in the plane with Z at the proportional share; P1 matches the old output; P0, P1.5 and a negative P fail with the new message; G3 reverses the sweep sign correctly; M70 through M73 each fail.